The Windows port carries work that has nothing to do with Windows. Its backend picks the window scale, hands out window ids, keeps the full-screen state of the play window and answers for sound playback. The Windows program parses the command line, prints help and version, checks the data folder and reports fatal errors itself. Every other port would have to repeat all of this, and the copies could drift apart. The Windows code should supply only what is truly Windows-specific: windows, input, time, text, waveOut sound and where files live. It should run the same shared program as every other port.

Today Win32Backend is one large Backend. Its Impl keeps a map from WindowId to Win32Window and a counter for the next id. It chooses a scale with suggestedScale when Win32Options.scale is 0 and shrinks every window if a new one needs a smaller scale. It toggles full screen across the titled windows, throws "no such window" on unknown ids, and builds a WaveOutput, Win32SoundFiles and SoundPlayer to answer mci(). On top of that, run() in the Windows program parses options, validates --data-dir, finds places, builds FastClockBackend, App and Game, and turns exceptions into reportFatal. Most of this is game policy, not Windows.

I'll split the backend into the narrower roles: a window system that creates a display window for an id and scale it is given, an event source that yields RawInput, and a text renderer. It will also own a waveOut sound output and the sound-file lookup. Impl shrinks to a plain list of live Win32Window pointers, so window procedures can find their window. The scale, ids, cursor policy and full-screen state probably move into shared code, and I need to check that the shared side handles F11 and Alt+Enter the way the old toggleFullscreen did. A public Platform member bundles the roles. I declare it after impl_, sound_ and files_ so those exist when it binds to them. That means the constructor must build sound_ and files_ in its initializer list, not in its body, or the bundle would dereference null. Win32Options goes away, and the constructor takes just the sound folders.

The program becomes a host with say, showFatal, scoreHome and open. open still finds the places, throws when there is no score folder, and makes the per-user folder. The message pump moves from InputEvent to RawInput and keeps its frequency as a plain integer. shiftState goes through a shared mask helper.

Tests should pin down that the shift mask keeps bits 1, 2 and 4 for Shift, Control and Alt. They should check that open fails with the "--data-dir" hint when no score folder exists. They should also check that scale choice and full screen behave as before now that shared code owns them.